While a student fills in the course-choice grid, the guidance shows rule messages but cannot tell which grid rows or Abitur fields a message concerns. It also cannot tell which rules a further choice could still change. Messages therefore cannot be attached to the rows they are about. The guidance also cannot separate "still open, a row is empty" from a real conflict. Each check rule should declare what its condition depends on and what kind of finding it reports. A test should keep those declarations honest.

Right now a PruefRegel holds only its number, the verletzt predicate over a PruefLage, and the message text. The predicate is opaque. Nothing can ask it which rows it inspects, so the guidance has no way to link a message to rows. It also cannot decide whether a pending choice in some row could still flip a rule. Running every rule against hypothetical choices would answer that, but it is costly and still says nothing about which row a message belongs to.

I'll give each rule a static 32-bit mask of what it reads. There is one bit per RasterTyp row and one per Abitur field, shifted past RasterTypAnzahl. There are also group bits for structural values (SchwerpunktArt, VK10Art, PKArt, VK12Ja, KMErsatzQ2), deselection flags, derived hours, written flags, and the choice phase. Structure goes in its own bit because no row choice changes it. Abwahl gets a separate bit because row choices can reset those flags. Helpers Zeile and Abi, plus AlleZeilen, AlleAbi and Alles, keep the rule table readable. The group bits sit at 26 through 30, so rows and Abitur fields together must fit below bit 26. A static_assert on RasterTypAnzahl + AbiFeldAnzahl would guard that. I'll also add RegelArt with Offen and Konflikt, defaulting to Konflikt, so rules that only mean "a row is still empty" can be marked as such.

Every entry in the rule tables needs its liest mask filled in, and the Offen rules need marking. A hand-written mask can go stale, so a test must check each rule against its bits. One way is to vary only inputs outside the mask and assert that the verdict never changes.